In the orbit test that checks GPS satellite position and velocity against the independent computation, the extra calls that cross-check `SatPosition` each get their own pair of scratch arrays. The names (`own`, `posWeek`) don't say much, and the case that passes a week number isn't labelled. I want the test shorter and easier to read, with exactly the same checks and tolerances.

Inside the loop, the test already has `pos`, checked against the reference `ref`. It then calls `store.SatPosition` twice more to compare. The first call passes `t + clock` with a zero argument, so the satellite clock is applied inside the call, and it expects agreement within 1e-6. The second call uses the form that takes a week (250) and expects exact equality with `pos`. Each call writes into its own arrays, `own`/`ownVel` and `posWeek`/`velWeek`. Neither velocity array is ever read. I plan to declare one pair, `other`/`otherVel`, and use it for both calls. Both are only "another way of computing the same position" compared against `pos`. I'll add a short comment on the exact-equality check saying it is the week-given case.

Reusing the buffers is fine because the `ASSERT_EQ(0, ...)` on each call stops the test on a failing return. So the comparison never runs after a failed call, when the array could still hold the earlier result. The 1e-6 bound and the exact 0.0 comparison stay as they are. The existing comment explaining why `t + clock` is equivalent stays too. Nothing outside this test needs to change for this. The test should still pin down both claims: clock-applied positions agree to within 1e-6, and the week-taking call reproduces `pos` bit for bit.